Display-order bytes in a master record should be read as signed values. Today any byte of 30 or more is quietly mapped to slot 0. That means a byte from 128 to 255, which is really a negative entry, can leave a damaged order in place when it ought to reset it to 0 through 29.

Right now checkAndUpgrade walks displayOrder as unsigned bytes. Any entry at or above kFieldCount becomes 0, and then the seen array flags duplicates. A value of 200 is therefore treated exactly like 30 and turns into slot 0. If slot 0 is otherwise missing, an order that holds a negative entry passes as a permutation and is kept. The format intends these entries to be signed bytes. So 30 to 127 should still stand for slot 0, and 128 to 255 are negative and should make the whole order invalid.

My plan is to cast each entry to std::int8_t. A negative value clears permutation, and I skip to the next entry without indexing seen, because the byte is out of range for that array. The existing clamp to 0 stays for non-negative values of kFieldCount or more. The test should sweep slot 0 over 30 to 255 with 1 and 2 swapped. Below 128, slot 0 reads as 0 and the swap is kept. From 128 up, the order resets to identity. It should also place a negative value in the last entry to show the check covers every position.